When the nav fuzz test authors a mutated index whose times fall beyond a recording, and the writer then faults under a sanitizer, the run dies without its trace and nothing says which fuzz case caused it. The case number should appear before authoring so the failure can be replayed.

Right now the loop counts a case in knownSeen and skips it only when the plan is not known and the index is outside WithinRecordingRange. Every known plan goes on to CreateDvdIfoWriter and WriteIfoFiles whether or not its times fit the recording. Those out-of-range known cases are probably the ones most likely to fault. When a sanitizer aborts, the test's own trace is lost, so the failure can't be tied to a seed. I want to branch on the range check first. Unknown plans still skip as before. Known plans fall through to authoring, but they first print the case number c to stderr as KX_FUZZ_CASE=... with fprintf, so it reaches the log before any abort.

This also changes the count: knownSeen now goes up for every out-of-range index, known plans included. I need to check that the assertion on knownSeen still holds. A test should show that unknown out-of-range cases are never written, and that the known ones are still authored.